The page view gives no sign of whether typing goes in the ANSI font or the Symbol font. A user who switches to Symbol, by the panel button or with Ctrl+., sees the same cursor as before and only finds out after typing. The view should know the current typing font, show it through the cursor's colour, and be able to report that font to the rest of the window. Repainting the page should also stop drawing every visible cell one glyph at a time with a fresh font each time, because that is slow.

Today paintEvent loops over firstRow..lastRow and firstCol..lastCol and calls gridDrawCell for each cell. After the loop it draws the cursor frame with a fixed CursorColor pen. The view keeps no state about the typing font, so the main window has nothing to ask and the panels have nothing to mirror. I'm adding a canvasSymbol_ flag to the view. SetCanvasFont changes the flag and then invalidates only the cursor cell's rectangle, widened by two pixels so the two-pixel pen is repainted cleanly. If the font is unchanged it returns early, so repeated clicks on the same panel cause no repaint. When the flag is set, the cursor frame uses a purple SymbolCursorColor. CanvasFont returns PageFont(canvasSymbol_, size_), so callers get the same face the cells use and not a second, hand-built QFont. One thing to check: the cursor rectangle is probably repainted elsewhere when the cursor moves, so invalidating only that rectangle should be enough.

For speed, the view gets a TGlyphCache member. paintEvent points ctx.Cache at it and calls DrawPageCells over the same column and row range instead of its own loop. The header promises DrawPageCells paints exactly as gridDrawCell would, cell by cell, so overdraw order and clipping should stay the same. The cache lives in the view so it survives from one paint to the next.

For tests, the main-window test should pin down the behaviour end to end. Clicking the Symbol panel makes CanvasSymbol true, and a typed letter gets XF::SymbolFont. Clicking the ANSI panel clears it, and CanvasFont's family then matches PageFont(false, 16). Ctrl+. toggles the font the same way. The menus now include Insert, so the first-start menu expectation has to change too.